The image-reading tests never feed the reader an interlaced (Adam7) PNG, even though other programs commonly write them. We want tests to produce one from a known image and confirm it reads back with identical pixels, so interlaced files stay covered.

The test-helper header currently offers builders that return raw bytes, such as HeaderOnlyJpeg, for hand-made or truncated files. Nothing produces a valid interlaced PNG, so the reader's pass-by-pass path has no coverage. I will add a helper that takes a HostImage and writes an 8-bit Adam7 PNG to a path. It writes a file rather than returning a byte vector because libpng writes most easily through a FILE* with png_init_io; filling a vector would need a custom write callback. The header therefore needs <string> and HostImage.h. The helper maps channels 1 to 4 onto the gray, gray-alpha, RGB and RGBA colour types, and it throws on any bit depth other than 8 or on setup failure.

The test should write a 37×23 pattern image, with odd sizes so the Adam7 passes cover partial blocks. It should cover both 1 and 4 channels and check that reading the file gives the same pixels. The implementation file will also need to include png.h.